The effect and gradient kernels carry their own private float-to-int32 truncation, separate from the saturating conversion the engine already provides. Having two routines for the same job invites drift: if they ever differ on NaN, infinities or out-of-range values, effects and gradients would round coordinates and stop positions differently from the rest of the engine. All of these kernels, gradient rendering included, should use the engine's single saturating truncation so that every "truncated" result behaves the same engine-wide. Rendered output for ordinary inputs must stay exactly as it is today.

In the gradient code, `fixed()` turns a coordinate into truncated 16.16 with `fx::TruncToInt32`. The same helper converts each stop position (a float widened to double and scaled by 65536), the conical default middle stop from `g->middle`, and the per-pixel `t` for linear (`rowT + stepT * i`), radial (distance over `radius`, with `radius == 0` giving 0) and conical (from the `atan2` angle). `fx::TruncToInt32` lives in the effects' private header. It takes a long double, returns 0 for NaN, and clamps to INT32_MAX and INT32_MIN at the ends of the range. The engine already has `VmTruncInt32` for the same job, so the kernels keep a second copy of one rule.

I mean to delete the private helper and have every caller use `VmTruncInt32`. The other option is to keep `fx::TruncToInt32` as a thin wrapper. That would save edits but still leave two names for one rule, and the point is a single rule. The shared header will include `engine/engine.h`. I still need to check that this file gets that include, probably through that header. I also need to confirm that `VmTruncInt32` really matches the old rule: NaN gives 0, it saturates at both ends, and it truncates toward zero. Every argument here is already a double, so losing the long double parameter costs nothing at these call sites. The same swap has to happen in the YUV scaler, the swirl and ripple code, the transform bounds, the Gaussian kernel width, the distort sampler and the bitmap effect entry points.

A test should hold gradient output byte-for-byte for ordinary linear, radial and conical requests. It should also push the edges: a huge or NaN `middle`, extreme stop positions, and a tiny `radius` that drives `t` far past the int32 range. In each case the result should saturate, or give 0 for NaN, with no undefined conversion.